The repayment-amount check in the loan line editor's confirm step lives inside the dialog. That means it can only be exercised by driving the UI. I want the rule available as a plain, testable check that returns the warning text, so the accept/refuse behaviour can be verified without a dialog and stays the same.

Right now TfrmDKYDEdit::confirm computes interest() and amount() itself. If the amount is below the interest, it warns "归还金额至少需大于等于产生的利息额度！". If the amount minus (interest plus input_.principal) is 0.01 or more, it warns "归还金额不能大于本金+利息的金额！". Otherwise it accepts. Both rules and their messages are tangled with the prompt calls, so nothing outside the dialog can check them.

I'll move the logic into a free function next to LineEditorValues. It takes the LineEditorInput and the values and returns an empty string on success or the refusal text otherwise. That mirrors the existing LineEditPlan convention, where a non-empty refusal means warn and stop. confirm then only shows the warning or accepts. The function needs the interest that interest() currently yields, so it probably has to come from LineEditorValues. I still need to check that values() carries it.

Tests should pin the boundaries. An amount exactly equal to the interest passes. An amount a cent below it fails with the first message. An overshoot under 0.01 passes, and exactly 0.01 fails with the second message.